Blended-field reading (two interlaced fields showing the same digits shifted) works on frames of ordinary size. It also has to work on frames wider than the copy it searches for the repeat. For such a frame it must still read the digits, and the box it reports must sit on the digits in the frame's own pixels, not in the smaller copy's.

The blended-fields reader looks for the repeat in a copy of the zone that is no wider than kBlendedWidth, halved by area, and it puts boxes back in zone pixels. For a zone searched over every height, ProposeLinesAtLevels already builds grey area-halvings of the image. The first halving of a BGR image is turned grey once it is halved, and each later one halves the one before. So the blended pass probably repeats that work. I'll let the halvings come back out through an optional output pointer. ProposeLinesAtLevels and ProposeLinesOverHeights get it with nullptr as the default, so other callers stay unchanged. It then passes through Proposals and ReadOnce into ReadBlendedFields, which takes its copy from them. Proposals and ProposeLinesAtLevels each clear the vector first, so it is empty when the search is faint or for a given height, or when no level was searched. ReadBlendedFields then has to fall back to making its own copy.

The test should cover the wide case end to end. I'll take the dark14 blend, upscale it 2x with linear interpolation and make it BGR, so the colour path through the halvings is used too. It must read "24675738", and the first box must overlap the doubled ink rectangle with IoU at least 0.5. A box left in halved pixels would fail that.